Behind a NAT, the call manager advertises only private addresses. REGISTER and INVITE contacts carry the local host, and the SDP of an outgoing call names a local RTP port, so remote parties and registrars cannot reach the user or send media back. The manager should own the STUN servers and drive them from the SIP thread. When a user's STUN server has learned a public address and port, the contact and the offered media should use it.

Today SipCallManager has nothing to do with STUN. OnPoll is an empty hook whose comment says the STUN servers' refresh and resolution will run there once the manager owns them. registerUser and callCreate pass the profile as it is, so the contact is built only from NUTAG_M_USERNAME. callCreate always takes a fresh port through factory_.Make and builds SDP from call->rtpPort(). I want a StunServerList member built by a helper. The helper also creates a SipStunChannel and keeps a raw pointer to it, because the list owns the channel. Member order matters here: stunChannel_ has to be declared before stun_, so the helper's assignment to it is not undone by the later default initializer. The environment also needs eventQueue_, factory_ and users_ to be constructed first, so their positions need a check.

After the stack starts, the channel gets a duplicate of the SIP socket. Datagrams arrive through a new OnStunDatagram override, and OnPoll calls stun_->poll(). The list is exposed through stunServers(). AddPublicContact fills profile.contact only when userMapping returns a value. So SipOutgoingInvite must pick SIPTAG_CONTACT_STR over the username tag in that case, and registration probably needs the same. In callCreate, a port taken with takeMappedPort goes to MakeOnPort, and its public pair goes to BuildMapped. Otherwise the old path runs unchanged. Tests should pin down that the contact and SDP stay as before when there is no mapping, and use the public pair when there is one.